Checking whether a host path is known to be missing walks every ancestor, building a new path at each level and asking the folder cache one level at a time. This is slow on a hot path. The folder cache should answer "is some level of this path known absent?" itself, in one locked pass. On case-ignoring hosts the answer must stay conservative, and results must not change.

Today FileSystem::KnownAbsent loops from host up through parent_path while has_relative_path holds. At each level it calls KnownKind and stops on kNothing. Each call builds a path and probably takes the cache mutex again. I want a single FolderCache method that works on the key text. It walks level by level from the end, treats the text before each name, minus trailing separators, as the folder (which matches what parent_path yields), looks that folder up in folders_, and reports absent when the folder has a listing that lacks the name. Names are compared as exact suffixes that follow a separator. So on hosts where HostNamesIgnoreCase holds, I return false outright and let the system decide.

I still need to check that this agrees with KnownKind on entries the run made itself, which presumably show up in the listings. Runs of separators and the root boundary need care. Tests should pin a listed-but-present name as not absent, names under an unlisted level as absent only where matching is exact, and a parent above the cache as not absent.